Tests set the logged-in user by writing process-wide globals such as UID, ISADMIN, UPKEY and WATERMARK. Each cleanup then has to reset them, or one case leaks its login into the next. Each test and form should instead carry its own login state, explicitly.

Right now this test's init writes the global UID to "staff". The data-driven admin check assigns UID from its row before opening the form. Cleanup has to call resetLoggedInUser alongside restoring RYN_FTP_PORT, and the session/rynconst.h include exists only for those globals. The real problem is shared mutable state. Forms read the globals implicitly, and correctness depends on every cleanup remembering the reset.

I'll set m_session.account instead, in both init and the row-driven test. The comparison on btnDelAll being visible only for "admin" stays as it is. The open helper probably has to hand m_session to the form, the way other tests now pass a Session to MainWindow and WatchLogWindow; that still needs a look. Once state lives per test object, resetLoggedInUser and the include can go. The test should still pin down that only the admin account sees the delete-all button.